When the engine ponders under xboard and the ponder search ends on its own, for example at its depth limit or because the predicted move leaves no legal reply, the predicted move can stay on the board. Mate, stalemate or draw results can also be printed before the opponent has moved. The engine should wait for the opponent's real move, take back a wrong prediction, and announce a result only once the game actually reaches it.

Today `ThinkAndMove` breaks out as soon as `Think` returns 1, so a predicted position with no legal move ends the loop with the guessed move still made. In step 5, a search that is still a ponder search takes the move back only when `Rethink` is set. A ponder search that simply ran out of depth, or one stopped without a rethink, therefore breaks with the guess on the board. `GenerateRootMoves` in the predicted position can also print "1-0", stalemate or draw texts as if they were real. The root code now holds these back while `PonderSearch` is set outside `FindingPonderMove`, and it returns 1 without announcing anything.

So when a ponder search finishes by itself (`PonderSearch` set, `StopSearch` clear), I call `AwaitPonderEnd`, which sleeps in poll until the opponent moves. If `PonderSearch` survives that wait, it was a miss or an interruption, and I set `Rethink` so the real move gets searched. If it cleared, it was a hit. On a hit with r == 1, I `continue` so that the search of the real position announces the mate itself. Step 5 now always unmakes the predicted move, and replays `OpponentMove` only on a rethink. After a normal hit, `AnnounceHeldResults` prints whatever was held back. Tests should cover a depth-limited ponder followed by a miss, a predicted mating move followed by both a hit and a miss, a result announced exactly once after a hit, and "undo" during pondering.